Several test files each build an Army by assigning its six formation counts and six formation types one field at a time, and the same code is copied in the battle and army-supply tests. Creating such armies in one shared test helper keeps these tests short and consistent.

The battle test helper `army` builds a default Army. It then sets mainForce, vanguard, leftWing, rightWing, leftReserve and rightReserve from the counts array and the matching *Type fields from the types array. Only after that does it apply morale and the x/y position. The army-supply test has the same twelve assignments in its own `army` helper, with different morale and position. The copies can drift apart, for example in the mapping of array index to formation. So I want a shared test-support function that takes the counts and types arrays and returns the filled Army. Each local helper then keeps only its own morale and coordinates.

Building by aggregate initialization inline would still repeat the field list in each file. A named helper in the support header suits both call sites better. The battle helper's default types array stays where it is. The index order must stay mainForce, vanguard, leftWing, rightWing, leftReserve, rightReserve, because the existing battle expectations depend on which formation gets which count. The existing assertions should keep passing unchanged, and that is the check that nothing moved.